The test that checks a reader taken over by its file reaches nothing has started picking the wrong process. Readers are now started ahead of their files, so an idle reader waiting for work sits beside the hijacked one, carries the same process name, and is also asleep. The test must reliably find the reader that is actually running the escape attempt, or it proves nothing.

Today `readerProcesses()` walks /proc. For each numeric entry it reads the status file's Name and PPid, and it keeps the children of this process whose name is "gw_reader". The test polls up to 200 times, 10 ms apart, and takes a reader whose State begins with "S". That was enough while the only reader child was the one that had run into the escaping file. Now a spare reader is started ahead of any file and waits for work, so it also shows up as a sleeping "gw_reader" child. The test can latch onto the spare, and its checks then mean nothing. The test has no way to know the spare's pid, so excluding it is not practical. Waiting for some other state would not separate the two either.

The escape routine now renames itself "gw_escaping" with PR_SET_NAME. That name is under the 15-character comm limit, so it shows up whole. I generalise the helper into `childrenNamed(name)` and have the test ask for "gw_escaping". Because the parameter takes the word `name`, the local that holds the /proc entry becomes `id`. What the test should pin down is that the pid it inspects really is the process that ran the escape attempt, whatever spare readers exist alongside it.